The save/open round-trip test over all eight rows gives the last row an address past what the address field probably holds. It should use only in-range addresses, so that it checks that a saved file restores every row exactly.

The test fills each row with address uint16_t(0x249 * r + 6), value 0x25 * r + 0x3F and a label. It saves to all.vek, overwrites the rows with "old", opens the file again, and compares each row's RowValue, edtAddr text and edtLabel text. For r up to 6 the address stays below 0x1000. For r = 7, though, 0x249 * 7 is 0xFFF, so the address becomes 0x1005. The other tests write addresses as three hex digits after "A" ("A003", "A031"), so the address space is probably 12 bits. If setRow, the file format or AddrDisplay masks or refuses 0x1005, the round trip fails on out-of-range handling rather than on saving and loading.

I change only the step to 0x240. The top row then lands on 0xFC6, and the rows still spread across the range with differing digits. I keep the labels as they are: the 60-character one, the empty one and the umlauts. The value bytes still vary per row. The prompt count of three stays as well.